When the wall clock jumps forward, say by an hour, the polling engine says nothing about it. It only warns when the clock is set back. A forward step is just as real and can affect how outage times read, so it should be reported once, like a backward step, with the warning naming the direction. The pass schedule on the boot-time clock must stay unchanged.

The data-driven test scheduleClockKeepsPassesThroughWallClockSteps steps the wall clock by a given amount and says how many warnings to expect. Today an hour forward expects none, a second back expects none (no step), and an hour back or a day back expect one warning matching "часы переведены назад". So the engine notices only backward jumps. A forward jump of an hour is probably read as elapsed time, even though the boot clock shows only a second or so went by. I want the step detection to compare wall-clock progress against boot-time progress in both directions. A large forward mismatch should produce a single warning with "вперёд", the same way "назад" works now.

The schedule itself must not move. Passes still come every refreshSecs of boot time, and the countdown spy should behave the same. Small drift should still not trigger a warning, as the one-second-back row expects. The forward threshold should probably mirror the backward one, but that needs a look in the engine. In the test, the "an hour forward" row now expects 1 notice, the ignored-message pattern accepts either direction, and the comment says a step either way is told once.